Two routines that deal with a launcher file's writer files, restore_interrupted_rewrite and sweep_writer_temporaries, each carry their own copy of the logic that resolves the path, splits it into folder and name, opens the folder and lists it. Keeping them in step is error-prone, so they should share one implementation with unchanged behaviour.

Today both callers follow the path's link chain with resolve_link_chain and cut the target at the last kPathSeparatorChar. The tail becomes the file's name. The folder is everything up to and including the separator, or "." when there is none. Each caller then opens that folder with Directory::open and lists it. The two copies are identical except for what they do on failure: restore_interrupted_rewrite returns true and sweep_writer_temporaries simply returns. I want a single helper in the temporary-file header, next to remove_stale_temporaries, that fills in the open folder, the name and the entries, and returns false if resolving, opening or listing fails. Each caller keeps its own failure response.

The helper needs path_status.h for resolve_link_chain, so the sweep file should drop that include. I should still check whether it uses anything else from it. The header gains vector. Tests should pin down a bare name with no separator, which must list ".", a symlinked path, which must report the target's name and not the link's, and an unresolvable path, which must produce a false return.